The polygon-splitting geometry code is not formatted the way our formatter now produces it. TripleProduct wraps its expression at a narrower width than the project limit, and the switch in IntersectEdgeWithLine crams each case onto one line. The same helpers exist in more than one file. Reformat them consistently so formatter runs leave no diffs and reviews stay on real changes, with no change in behaviour.

This is purely a layout change. TripleProduct currently breaks its six-term sum after the fourth term, as if the line limit were narrower. The wider limit the formatter now uses lets the break come after the fifth term instead. In IntersectEdgeWithLine, each case of the Pair switch puts its assignment to numerator and its break on one line. The formatter wants the label, the statement and the break on separate lines. The file carries a copy of helpers that also live in another file, which gets the same rewrap, along with BelowRounding and the ternary in SplitPolygon. So I apply the same style in both places rather than let the copies drift apart in form.

I must not reorder the terms in TripleProduct. Its comment says it keeps the old summation order. Floating-point results depend on that order, so only the whitespace moves. The same goes for each numerator expression and the snapping of t toward zero afterwards. No test needs new assertions. The existing geometry tests should pass unchanged, and a formatter check over the files should report nothing.